NF-e items whose tax row was stored without the interstate sharing percentage print pICMSInterPart as 0.00, even though the destination and origin shared values are filled in. The XML should state the destination's real share for that date (60 % in 2017, 80 % in 2018, 100 % from 2019) or, for earlier notes, the share the values themselves show. The tax calculation should also split by the date of the operation rather than only by the company preference.

Today the NF-e writer copies PERCPARTILHA from the item's tax row straight into pICMSInterPart_NA11. It does this in the ICMS group, in the complement, and in the single-item summary that builds its totals from the sums. Rows saved before the percentage was kept, or with it null, come out as 0.00 next to nonzero vICMSUFDest and vICMSUFRemet. That contradicts the values printed beside it. I want one private helper on the handle, PercPartilhaDoItem, that all three places call. It keeps a stored percentage only when it is positive. Otherwise it uses the share for the note's DATAEMISSAO under art. 99 ADCT through the shared partilhaicms function, checking first that the column exists. For a date the table does not cover, it falls back to destino·100/(destino+origem) rounded to two places. If that total is zero, it returns the stored value unchanged. The single-item path needs a running sum of VLRPARTILHAORIG to feed it.

On the calculation side, CalculaPartilhaIcms should take the percentage from the operation's date and use the preference only before 2016. A test should cover 2017, 2018, 2026 and a 2015 note split 30/30, checking that both the percentage and vICMSUFDest come out right.